The H.264 and MVC header parser takes the VUI timing info (num_units_in_tick and time_scale) as the stream's frame rate, even when fixed_frame_rate_flag is clear. In that case the two numbers are often just the encoder's input time base. A stream with millisecond stamps then reports "1000 frames per second" as if that were a real rate. The parser should still report the rate the header gives, but it should tell the demuxer context that the rate is loose, so the caller accepts it only where the time stamps agree. A null context should see no change.

Today parse_h264_sps_data reads timing_info_present_flag. When it is set, the function reads the two 32-bit fields, skips fixed_frame_rate_flag as a single unused bit, and stores h264_rate(units, scale) in h->frameRate. The MVC VUI extension in parse_mvc_extension does the same. Nothing downstream can tell a promised constant rate from a time base the encoder happened to write. Without the fixed flag, a 1/1000 s base turns into a huge frame rate, and the caller trusts it over what the time stamps show.

I want the header to keep the same frameRate value, so existing callers and tests of the header struct do not change. Alongside it, there should be a side signal to the context. The header declares tsd_es_note_loose_rate(void* context) for this, documented as doing nothing for a null context. The demuxer context gains a looseRate field, and StreamInfo gains a looseRate value that the caller probably compares against the time-stamp-derived rate. I could add a field to TsdVideoHeader instead. But that struct is the published output with fixed words, and the note is about how to use the rate, not a header property. So routing it through the context that TSD_ParseVideoHeader already receives fits better.

That means the context has to reach the SPS parsers. parse_h264, parse_h264_sps_data and parse_mvc_extension each take a void* ctx as their first argument. TSD_ParseVideoHeader passes its context for both the H264 and MVC cases. The other codecs keep their signatures, because only H.264 VUI has this flag. In both VUI readers, the single skipped bit becomes a read of fixed_frame_rate_flag. When that flag is zero, I call tsd_es_note_loose_rate(ctx) after setting frameRate. The read stays in the same bit position, so the NAL and VCL HRD flags that follow parse exactly as before.

Edge cases. With no timing info at all, nothing is noted and frameRate stays whatever clear_words left it. In mode 1, the base SPS data is parsed before the MVC extension, and either part may note looseness. Since the note only sets a flag, calling it twice is harmless. If the MVC VUI gives a fixed rate after a loose base one, the flag stays set. That is probably acceptable, since the caller still checks against time stamps. Also, in mode 1 the loop may parse an SPS whose profile is neither 118 nor 128 and then continue, so a note from a discarded SPS can persist. I should check whether the context resets looseRate per call. If it does not, the caller should clear it before parsing.

Other pieces need work too. The real context's tsd_es_note_loose_rate has to set TsDemuxContext.looseRate, and the stream code has to turn that into StreamInfo.looseRate and use it only where the stamps agree. The test context EsTestContext gets a looseRate field that its implementation sets, and the test helper copies ctx.looseRate into the parsed result.

The test should pin three cases through the H.264 codec id. First, with timing and the fixed flag set at 1001/60000, the rate is 29970 and nothing is noted. Second, with timing but no fixed flag at 1/2000, the rate is still written as 1000000 and looseRate is 1. Third, with no timing, the rate is 0 and nothing is noted. That shows the value is unchanged, the flag is read in the right place, and the note only fires when the fixed flag is clear.